When a serial read is stopped by its wake event, the read returns no bytes. Anything already collected in that read is dropped, and so is anything already waiting in the driver's queue. The last reading before the port closes is therefore lost. Separately, some drivers report input as ready and then answer a read with EAGAIN. The read loop then retries at once and spins the CPU until its timeouts run out. A stop should hand back every byte that had arrived by then. A driver that refuses after signalling input should be treated as if nothing came, not as a reason to loop.

Today TPosixSerialPort::Read polls the port in slot 0 and the wake event in slot 1. After every ppoll it checks the wake event first and returns Woken with a count of 0. That throws away count, the bytes this read has already gathered, and it never touches what the driver has queued. When ReadLoop is stopped to close the port, the final reading just vanishes. The second problem is in the read branch. A read that fails with EAGAIN goes straight back to ppoll. If the driver keeps reporting POLLIN, ppoll returns immediately every time and the loop spins.

On a wake-up I want to do one more non-blocking read into the buffer at count and return Woken with the new total. I only do that read if the driver has not already refused, because a refusing driver would just answer EAGAIN again. A failed or empty read at that point is ignored, since we are stopping anyway. I am also swapping the order so the wake event is in slot 0. That ordering lets me pass nfds of 1 to ppoll, so the port drops out of the wait once it has refused.

For EAGAIN I considered sleeping briefly and retrying. That would still poll a port that lies about readiness. Instead I set a flag, refused, for the rest of this read. After that the read waits only on the wake event until the total or interval deadline passes, and then returns Completed with whatever count it has. That matches the idea of a read to which nothing more came. If there is no deadline at all, I cap each wait at one second. Because the deadline is recomputed on every pass, the read keeps waiting in one-second steps until it is woken. That is the same as an untimed read that never receives data, but the wake event can still end it. EINTR from read keeps its plain retry. A ppoll that returns nothing, or anything after a refusal, goes back to the top of the loop.

The hang-up path stays the same apart from referring to slot 1: EOF or EIO, or POLLHUP, POLLERR or POLLNVAL without POLLIN, throws ESerialError carrying Received(count). Its comment should now just say the bytes are in the buffer, without calling them a cut-off head. The consumer decides that now, and the TComport reading-head handling elsewhere probably relies on this. The TReadResult header comment needs to describe the Woken bytes and the EAGAIN behaviour too.

A test should put a reading into the driver's queue, confirm the port fd is readable, set the wake event, and then call Read. It should get Woken together with the full "14.9299\r\n". The EAGAIN case is harder to provoke with a pty, so I will check by review that the refused read waits and does not spin.